The extract side names entries in two ways. It decodes each stored name itself through the common name codec. It also decides an entry is a folder only when the name ends with a separator. Folder entries stored without a trailing slash are therefore written as files. Names can also decode differently than in other parts of the tools. Extraction should use the archive layer's already-decoded name, respect the chosen code page, and recognise folders by their attributes as well.

Right now ListedName takes a CentralHeader and calls DecodeEntryText on its raw name, flags, host system and made-by version, then turns slashes into backslashes. MakeTargetName sets isFolder only when the listed name's last character is a path separator. That duplicates decoding the reader now does when opened with a code page. It also misses directory entries that lack the trailing slash.

I'll have ListedName take the ArchiveEntry and just convert entry.name's separators, dropping the NameCodec include. MakeTargetName gets an explicit isFolder parameter instead of inferring it, so the caller can pass the header's directory attribute or a trailing separator. Keeping inference inside would need the header, and that mixes concerns. Every caller has to change, the job's Select included, and probably the place that builds targets too. That place needs a look so it passes both attribute and separator cases. Tests should pin a slashless directory entry extracting as a folder, a trailing-slash name still counting as a folder, and the NUL-name problem still being reported.